Every message to the user currently stops them with a modal box, even one that only informs and has a single button to dismiss. On the whiteboard this costs the writer strokes: a notice pops up and the next pen press goes to closing it instead of writing. Messages that offer no real choice should be shown where the host has a place for notices and let work go on at once. Messages that ask a question should still block and wait for an answer.

Today CActionUtilities::messageBox does one of two things. If a message handler is installed, as in headless replay and tests, that handler answers. Otherwise it builds a modal QMessageBox and runs it. That path makes no difference between a question and a plain notice. I want a second, separate hook: a notice handler that takes only the type and text. messageBox consults it only when no message handler is set, so replay and tests keep their answers. It also consults it only when the buttons offer no choice. In that case it returns the single button as if the user had clicked it, so callers that look at the result still see the expected value.

I'd rather not reuse the message handler for this, because the main window would then have to answer real questions too, and the two handlers have different lifetimes and purposes. To find "no choice" I check whether the buttons value is a power of two, i.e. exactly one bit set. NoButton is treated as Ok, which is probably what QMessageBox itself falls back to, but that is worth a check. The setter mirrors setMessageHandler and returns the previous handler, and an empty handler brings back the modal box. The main window installs a handler that shows the board notice and writes to the status bar, and it clears the handler in its destructor. Tests should pin down four things: a single-button message goes to the notice handler and returns that button; NoButton returns Ok; a multi-button message still reaches the box; and an installed message handler wins over the notice handler.